The splash screen (Accueil) shows the copyright followed by "Tous droits réservés.", and that claims rights the project does not reserve. Sobrimetre is free software under the GNU GPL, version 3 or later. The splash should state the licence under the copyright line instead, centred and fully readable, so users see their rights when the program starts.

Today Etiquette2 is built by addCredit from Credits::copyright, a newline, and Credits::rightsReserved. It sits at {240, 1560, 3255, 495}, centred horizontally and aligned to the top. I want to swap rightsReserved for a licence string, probably a new Credits::licence holding "Logiciel libre sous licence GNU GPL, version 3 ou ultérieure." That sentence is much longer than "Tous droits réservés." and may not fit on one line across 3255 twips at the credit font. So I turn on word wrap and raise the height from 495 to 735, which leaves room for the licence to take two lines under the copyright. I stay with a single label and don't add a second one, because the block is already one centred unit. I also update the comment to match.

The credit row in the window texts test has to change with it. It should check the new two-part text, plain weight, windowText colour, centred alignment and the taller geometry, twips(240, 1560, 3255, 735). Other screens that use rightsReserved, such as the About dialog, probably need a look as well.